The inverse Euler routines (se1232eu, and se2312eu with its columns taken in another order) mishandle frames whose test column is vertical except for float rounding. Products of float frames, such as a fault frame turned back by its bedding or a dip-slip fault with a vertical P or T, leave the test element one to a few roundings inside ±1 with a tiny horizontal part. These frames go through the general formulas, which divide noise by a sine of about 3.5e-4 and give scattered angles. Such frames should count as R(0, 0 or pi, psi): no message, the frame left unchanged, and psi taken from the turn about the vertical. A true small tilt must still be handled as one.

The inverses se1232eu and se2312eu have a degenerate branch for a frame whose test column is vertical. There theta is 0, phi is 0 or pi, and psi comes from the turn about the vertical. The symptoms suggest that this branch is reached only when the test element is exactly ±1, or when it rounds past 1 and is reset with a warning. Frames built as products of float frames rarely land exactly on 1. The element sits one to four roundings of 2^-24 inside ±1, so acos(0.99999994) gives a sine of about 3.5e-4. The general formulas then divide the vertical components of the other columns, which are pure noise, by that sine. The phi, and above all theta and psi, that come out are meaningless. Bedding-parallel faults turned back flat and dip-slip faults with a vertical P or T all produce such frames.

Testing the element against a tolerance like 1 - 4·2^-24 is not enough. A column tilted a true 2.5e-4 from the vertical also has a float cosine of 0.99999994, so its test element is indistinguishable from the noisy case. What separates the two is the horizontal part of the test column. I want the decision to ask whether the unit column's cosine, rebuilt from its horizontal part, would round to 1 in float. That puts the boundary at a horizontal part of 2^-12, since 1 - 2^-25 rounds to 1. Anything at or below that is vertical to float precision. Anything clearly above it, such as 2.5e-4, is a real tilt and stays in the general case.

In the degenerate case the routine must not write to the frame and must print nothing. A frame that is a rounding from vertical is not an error, and callers reuse the frame afterwards. Psi must come from the horizontal columns, which carry the turn q accurately. Phi must be 0 or pi according to the sign of the test element. The second inverse, se2312eu, has to take the same decision on its permuted columns, so both paths should share the rule.

For the test I build R(0, p, q) in double and round it to float. I then overwrite the test column with a chosen test element and horizontal part, and overwrite the vertical components of columns 1 and 2 with noise of order 1e-7. I feed the same frame to se1232eu and, with its columns reordered 3, 1, 2, to se2312eu. Rows cover one, two and four roundings with a positive element and one and two with a negative one, zero and nonzero horizontal noise, both boundary rows at h = 2^-12 on x or on y, and one tilted row at 2.5e-4.

For the vertical rows I expect theta exactly 0, phi within 2e-7 of 0 or pi, and psi within 3e-7 of q. For the tilted row the horizontal part points north and the vertical components are (sin q, cos q)·2.5e-4, so the column fits (sin theta sin phi, -cos theta sin phi, cos phi) with theta pi/2. I expect theta pi/2, phi equal to acos of the element in double, and psi q within 1e-6. For every row I also check that the console stays empty and that both frames are bit-for-bit unchanged.

The callers get their own checks. Bedding-parallel faults every 10 degrees of strike must come back with strike 0, dip under 1e-4 degree, and rake equal to rake minus strike. Dip-slip and strike-slip faults must give the expected vertical P, B, T or S1, S2, S3 and the expected planes recomputed from the tensor. A scenario run writes the Euler and axes layouts for a pure normal and a pure reverse fault, and reads the axes layout back. Those tests live with their own code.